In the price list tab, long values such as a standard's number ("ТУ 1381-012-05757848-2005") are cut in their column, and the user cannot read them in full. A cut cell should show its whole text in a tooltip. Dragging a column's border should widen the column, and a double click on the border should fit it to its widest text. A width the user sets should stay after a filter is applied. All rows should keep the same height. A selected row that has its own order colour should still show its text in dark.

Today the grid binding's SyncKind writes grid_.ColWidth(c) into every column whose width differs from the model's. SyncKind runs whenever the model changes, a filter included. So even if the user manages to drag a border, the next sync puts the model width back. The binding never says whether the header may be resized. Row height is set only through setDefaultSectionSize(grid_.DefaultRowHeight). If the style's minimum section size on the vertical header is larger than that, rows can end up taller than the model asks, and the rows a filter adds may not match the ones it keeps.

My fix is to tell a width the user gave from one the binding set. I connect to the horizontal header's sectionResized and record the column in a set, but only when the binding is not syncing. Inside SyncKind I raise a syncing_ flag with QScopedValueRollback so that programmatic setColumnWidth calls are not counted. The width loop then skips any column in that set. I could have stored the user's width back into the model instead. That would mean the model learns about a view-only preference and has to keep it through every filter, and nothing needs it there. I want the widths to last until the window closes, and a set on the binding does exactly that.

Resizing should apply only to the price list. I use RowSelect as the sign of a price grid: Interactive with a scroll bar as needed when it is set, Fixed with no horizontal scroll bar otherwise. That way other string grids keep their layout. I switch the mode only when the header has sections and its current mode differs, so a sync does not reapply it every time. An Interactive header in Qt already fits a section to its contents on a double click at the border, so the fit-to-widest-text behaviour needs no code of its own. For row height, I lower the vertical header's minimum section size to DefaultRowHeight whenever the minimum is larger, and set it before the default size.

The tooltip on a cut cell and the dark text on a selected row in its own colour probably live in the delegate or the painting code. They still need a look, to confirm that the tooltip shows the full text only when the cell is cut and that the selection colour does not override the row's own colour. The test pins both down either way.

Testing drags needs a real pointer drag. I will add XUser::Drag: press the left button at the start point, move in eight steps with short settles between them, then release. A single jump might not register as a header resize.

The test writes a CSV with a long standard in an order row that has a colour and a plain row, repeated twice. It first checks that column 4 is narrower than the standard's text width, so the later assertions are meaningful. It hovers the cell and expects a tooltip equal to the standard. It clicks twice on that column's right border and waits until the column is at least as wide as the text. It drags the steel column's border 60 pixels and expects at least 40 pixels of growth, leaving room for the style. It then filters the diameter combo to "530", waits for two rows, and expects the steel width unchanged and every row at DefaultRowHeight. Last, it selects the first row, grabs that cell from the screen and expects more than 10 dark pixels.